Temporary save names are easy to guess. If a link, FIFO or someone else's file already sits at the name a save is about to use, the save can write through it, overwrite it, or hang on the FIFO. Instead, a save should leave whatever is there untouched and move on to a free name.

Today write_replacing names its temporary file as the path with its extension replaced by "<process>-<n>" plus the temporary extension, and the header promises only that the name is unique per process and write. Nothing says what happens when that name is already taken. The open probably replaces or follows whatever stands there. That lets a planted link redirect the write, lets a FIFO block it, and lets a stranger's file be truncated. Checking for the name first and then opening leaves a window between the two steps. Deleting what is there would destroy something that is not ours. So I want the platform layer to create the file exclusively, with Creation::New, which fails with `exists` even for a link. On that failure the write advances to the next serial and tries again, up to a hundred names, and then gives up with the system's text. Cleanup after a failure must remove only a file this write created itself.

Tests need to know which names come next so they can plant things there. For that I expose next_temporary(path, extension, ahead). Because the serial counter is shared by the whole process, its answer holds only if no other write runs in between. The test plants a link, a FIFO or a file at the next five names. It then checks three things. The save finishes within a time limit, rather than blocking on a FIFO. The target becomes a regular file that reads "new". Each planted thing is left exactly as it was.